Seeking in MPEG files whose length had to be counted by decoding is slow. On those files libmpg123's own seek does not land where reading from the start does, so every seek backwards, or on a fresh handle, decodes the whole file up to the target. Far into a long file this takes noticeably long, and it happens on every such seek. Seeks should start decoding close to the target instead, while still giving exactly the samples that reading from the start gives, including for joined files, damaged stretches and files with gapless (LAME/Info) trimming.

Today `seekByDecoding` has two paths. If the target is ahead of the decoder, it decodes forward. Otherwise `restart()` opens a fresh handle at the start of the file and decodes up to the frame. The cost of a seek therefore grows with how far into the file the target is. I cannot go back to libmpg123's own seek here, because `byDecoding_` files are exactly the ones where that seek is known to land in the wrong place. What I want is for the counting pass, which already reads every frame, to leave places behind that a later seek can start from.

A fresh handle cannot begin at the target frame itself. MPEG layer III frames take data from earlier frames through the bit reservoir and the overlap, so the first frames a new handle decodes differ from what reading from the start produced. So each `Checkpoint` keeps two things: `at`, the audio position of the frame a seek may start from, and `primeFrom`, the byte where a handle starts reading `kPrime` (12) frames earlier. The frames decoded during that priming are thrown away. To make this work the handle's stream has to begin partway into the file. I add `base_`, and `position_` and `mpg123_framepos` become file offsets by adding `base_`. `freshHandle()` opens a handle from `base_`, `restart()` builds on it, and `restartAt` starts from a checkpoint. The counting pass stores the checkpoints per file in `knownCheckpoints()`, and `open` recalls them alongside the count.

A checkpoint is only valid when the frames before it decode the same from a cold start. `follow` therefore hands each frame to `passFrame` along with a flag saying whether the frame is plain. A frame is not plain if bytes were skipped before it, if it is of a foreign format, if the file is mixed, or if its frame size is unknown. `plainRun_` tracks the recent plain frames in a row, and a checkpoint is taken at most once a second, only where a long enough run stands behind it.

Gapless trimming needs care. libmpg123 cuts a frame's audio where a LAME/Info header's count ends, and a handle started mid-file has never seen that header, so it would not cut. `follow` now gets the byte count. A frame is whole when it has `mpg123_spf` samples times its channels, with mono read from `info.mode`. A frame with fewer samples is recorded in `shortFrame_`, and once the next frame arrives, every checkpoint at or before it is dropped. Joined files can also have an ID3v1 tag in the middle, so I switch the skip check to `pastAllTags`. That keeps those 128 bytes from counting as damage, which would otherwise open a stretch and break the plain run.

Tests should check that, after a count by decoding, seeking to many positions gives samples identical to reading from the start, going backwards as well as forwards and on a freshly opened decoder. They should cover a file with a LAME/Info header whose cut frame lies inside the stream, joined files with ID3v1/ID3v2/APE tags between the parts, a mono file, a file with a damaged stretch, and a mixed file, where no checkpoints are expected at all.